Two tests each carry an identical hand-rolled timer that presses Enter on any real modal message box, counts the presses, and closes the box after 40. The copies can drift apart. The behaviour should live once in the shared test helpers and be reused by both tests.

Right now the ScoreSheet clear test and the Dictation score-message test each build their own QTimer. Every 50 ms it looks for QApplication::activeModalWidget() and sends Qt::Key_Return with QTest::keyClick. It counts presses in a local `enters`, and once the count passes 40 it closes the box so the test cannot hang. The timer is started before the action and stopped after it. I want this in the learner helpers as a scoped object, EnterOnBoxes. It starts the timer when constructed and stops it when destroyed, so each test only wraps its click in a block and reads enters() before the block ends. The object holds the QTimer behind a forward-declared Poke, so the helper header does not need the QTimer include. It is non-copyable because the lambda captures `this`.

The logic has to stay exactly as it is: the 50 ms interval, the check for more than 40 presses, and close() on give-up. That way both tests keep asserting enters is at least 1 and at most 40. Callers can drop their QTimer includes. The ScoreSheet file can also drop QTest, since the keyClick now happens inside the helper. The Dictation file probably still needs QTest for other things, so it keeps that include.